Picking a program from a host's own preset list can freeze some hosts for good (Ardour 7.3 to 8.6). The plug-in tells the host about the change while the host is still inside its own call, and the host takes a lock it already holds. Hosts should hear of a program load only after their call has returned, on the message thread. The test helper that records what a processor told its host has to cope with that notice arriving later.

The processor is about to stop calling updateHostDisplay from inside setCurrentProgram and post it to the message loop instead. This helper exposes displayUpdates as a public vector, and tests read it directly, right after the load. Once the notice is posted, that vector is still empty at the moment of reading, so those tests would fail or, worse, pass for the wrong reason. Change messages already work this way: changeMessages() delivers posted messages first and then returns the count.

I'll do the same for display updates. A hostDisplayUpdates() accessor will call deliverPostedMessages() under EXPECT_TRUE and return a reference to the vector, and displayUpdates moves to private so no test can read it before delivery. The header comment has to say that both kinds arrive asynchronously. Callers in the program tests switch to the accessor. Where a test checks several fields, it should take the reference once, so messages are delivered only one time.